Rows that the back-test replay builds from a source table don't carry a layout the quote engine can read by position. Today their keys aren't interned, and their order is the blank quote's, with table columns such as `datetime` mixed in. So every quote member the engine reads or writes on a replayed row is looked up by key. Replayed quotes should take the fast positional path that live quotes already get.

At present `plan_of` builds `p.proto` from `blank_record(RecordKind::Quote)` and adds each table column under a plain `Value(c.name())` key. `layout_for` returns nullptr when any key isn't interned, so no layout gets stamped. Even with interned keys, the layout it would build follows the blank quote's order plus the table's extra columns. That is not `quote_layout()`, so `quote_member` and `QuoteReader` fall back to `find` by key. My fix has two parts. First, `plan_of` copies the blank record's entries under `Value::key` keys and uses `Value::key` for the column names, reserving room for the blank, the columns and two more. Second, `layout_for` asks `extended_quote_layout(keys)` first: when the keys hold every depth member, it gets a cached layout whose places for the quote members are recorded, so positional access keeps working.

I'd rather not reorder the proto to match `quote_layout()` exactly, because the row has its own extra keys such as `datetime`. A per-key-set extended layout handles that. The edge cases are: keys missing a depth member, or already holding price_decs or ins_class, which give null and keep the old path; and the 64-layout cap, past which records get a layout read by key. Tests should check that a replayed row reads the same values through `quote_member` as through key lookup, and that a table without depth columns still gets the old layout.